Two things in the TWAIN tests need tightening. First, a profile's page-size line on a scanner that does not support ICAP_SUPPORTEDSIZES has no test. Such a line should still set the scan area, quietly and with no log line or question. A known paper code such as TWSS_A4 should give that paper's frame. A code with no paper size, or a value that is not a number, should give the scanner's whole physical area. Second, the page-order test only compares saved pages with copies taken on delivery. It should instead check them against pages that are known to be correct.

The page-order test keeps a copy of every page in OnImageReady by importing the handle into a TTiffGraphic before it goes to the saver. It then compares page N of the written file, or the recovery file, with delivered[N-1]. That check is circular. It shows the saver wrote what arrived, but if the scanner or the handle already carried a wrong page, the copy carries the same wrong page and the comparison still passes. The copy also reads the handle's bits and palette a second time in the callback. That read is probably worth avoiding now that a bilevel page can arrive with a reversed palette. Nothing checks that the written document has exactly as many pages as were scanned.

I will drop the delivered vector and the import in the callback, so the callback only submits the handle to the saver. In its place I add a small helper, GeneratedPage. It renders the generator's page of a given number at the layout the SmallPages profile produces: A6, 4.1339 by 5.8268 inches, at 100 dpi, so 413 by 583 pixels, bilevel. It turns that into a TTiffGraphic through ImportDib with ifBlackWhite. RenderPage and TPageLayout should come from the virtual page header, and PageCount from the graphic document header, so I include both.

For the writable targets the test first checks that TGraphicDocument(target).PageCount() equals the number of sheets. It then compares each page of the target with GeneratedPage of the same number. Because the scanner draws each page's number, a page stored out of order will differ. For the unwritable target each recovery file is compared with the generated page of that page's number, and the existing checks on the log line and the recovery path stay as they are. One thing still needs a look: SamePixels must compare by appearance rather than raw index, so that a page stored with white as 1 matches a render whose convention might differ.

The second need is the page-size path on a source without ICAP_SUPPORTEDSIZES. I configure the virtual scanner so that capability is missing and assert that IsCapSupported(4386) is false, which proves the setup took effect. For each line I pass the profile to ApplyProfileSettings with a fresh log and a shared scripted prompt. Each line should send exactly one DG_IMAGE DAT_IMAGELAYOUT MSG_SET, so I count "2 258 6" in the trace before and after and expect one more. The last trace line must carry the expected frame and document, page and frame numbers of 0,0,0. The log must stay empty, and at the end the prompt must have asked nothing.

The cases cover the three branches. Code 1, A4 at 8.27 by 11.69 inches, gives 8:17695 and 11:45220, with the fraction rounded from value times 65536. Code 12, TWSS_ISOB3, has no paper size here, so it falls back to the physical area of 8.5 by 14 inches, which is 8:32768 and 14:0. The value A4, a word rather than a number, takes the same fallback. I use TwainTest for this test, not OpenSourceTest, because it drives the scanner configuration directly.

The test comment spells out the triplet numbers, the edge encoding and the fallback rule, so the frame strings read as derived values rather than magic text. The session opens and closes cleanly, and SCOPED_TRACE names the failing line.